Gap fill, thin walls and narrow top/bottom rings can ask the nozzle for beads far narrower than it can actually lay. Gap strips go down to 0.1 mm, thin walls to half the bore, and rings to whatever their inner radius is. Plastic that thin leaves the nozzle as a thread and breaks up into dots, so these spots print as dotted lines instead of closing. No bead should be narrower than about 0.65 of the nozzle bore. A strip narrower than that should get a bead of that width if the overfill is modest, and otherwise be left open.

Today the gap fill builds its strip rule in make_beads with a lower bound of the smaller of plan.min_width and kNarrowestGapBead (0.1), and it drops strips below 0.1. A strip under the plan's lower bound therefore gets a bead of its own width all the way down to 0.1 mm, whatever the nozzle. thin_wall_rule uses half the bore as its floor. make_narrow_skin_fill lays a closing ring at width r, the piece's inner radius, and only skips pieces with r under 0.05. None of these limits relates to what the nozzle can physically extrude as a continuous bead. I want one rule, 0.65 of the bore, defined once next to GapFillPlan, and all three places should use it.

The gap plan has no idea of the nozzle today, so plan_gap_fill needs the nozzle and should record the narrowest bead in the plan. The pipeline should pass machine.nozzle. I'd give the parameter a default of Machine{}.nozzle so that tests and other callers building a plan from a Print alone keep working. In make_beads the lower bound becomes the old value raised to the narrowest bead. The drop threshold becomes the larger of 0.1 and half the narrowest bead. So a strip between half and the full narrowest width gets a narrowest-width bead, which is at most twice its own width. Anything thinner is left open. I don't raise plan.min_width itself, because that would move the bounds for every ordinary strip. I also don't simply drop everything under the narrowest width, since that leaves holes through the part, which the old comment explicitly warns against. Bounding the overfill at 2x seems like the fair middle.

For the rings I keep the existing r < 0.05 skip and only widen the bead to at least the narrowest width. The ring then overlaps a little past the middle it closes, which I'd rather have than a dotted ring. I'll note this in a comment. For thin walls I replace 0.5 × nozzle with the shared rule and update the header comment that says "half".

Tests should pin the value for a 0.4 nozzle at 0.26. For a 10 mm long rectangle, a 0.27 strip keeps its own width, 0.25 and 0.18 get 0.26, and 0.12 gets nothing, since it falls below 0.13. The test's copy of the gap bead rule has to mirror the new bounds, or it will drift from make_beads.